There are two separate representations of a sampler state today. The command layer keeps its own sampler record, with its own maker and value-expansion helper, and the shader layer also describes sampler states. Replay, and the tests that check how a record expands into device sampler values, go through the command-layer copy. I want a single sampler-state record that both layers share. It should still carry anisotropy, LOD bias and border colour, and an empty record should still give the device defaults, so the two copies cannot drift apart.

At the moment TransReplay stores a table of TransSamplerState records. bindSampler expands one with transSamplerValues into an array of u32 values, one per RdSamplerState, and only sends the ones that differ from what the stage already has. The word-conversion test builds a record with transMakeSamplerState, passing clamp addressing, linear/anisotropic/linear filters, anisotropy 8, a bias of -1.5 and a border colour of 0xFF00FF00. It then checks the expanded values. It also checks that an empty record expands to rdDefaultSamplerState for AddressU and MinFilter. ShaderSamplerState already packs the same fields into four words and has a per-state deviceValue, so I am folding the command-side type into it.

make only takes address and three filters today, so I am adding maxAnisotropy, lodBias and borderColor as defaulted trailing parameters. The replay test's four-argument call keeps its arguments and only switches to make. I am also adding a whole-array deviceValues, which replaces transSamplerValues at its call sites. Its contract is that a field outside the device's range yields that state's default. That keeps the empty-record behaviour, and it means a malformed record never reaches the device. MinMipLevel has no device state, so the expansion leaves it out.

Beyond this test, the replay header and source need their include, setSamplerStates, mSamplerTable and bindSampler updated to the new type, and the replay test builds its table with make. Whatever else still includes the old command-layer sampler header probably needs a look too. The test should pin down each non-default field, including the bias read back through bit_cast, and the default fallback for an empty record.